The library benchmark measures the first scan against a TagLib-plus-autocommit baseline, a rescan of the unchanged folder, and a list load. It says nothing about the new filter box above the Music list, which narrows the loaded list as the user types. Each keystroke should feel instant on a large library, so the benchmark should also time typing a query into the filter one character at a time and then clearing it. It should report the slowest and mean keystroke against one 60 Hz frame, along with how many rows the full query leaves visible.

The benchmark builds a TfraMedia over a BenchHost and a SilentPlayer, calls Initialize, and times LoadList, printing the row count of view.model(). The view now places a QLineEdit, txtFilter, above lvwMedia. Its textChanged signal goes to MediaFilterModel::setFilterText, and the table shows the filter model instead of the raw list model. Nothing in the benchmark exercises that path yet. Because it is the code that runs on every keystroke, it is the one most likely to cost the user a frame. I call SetMusicFolder(folder) before LoadList so the view is set to the scanned folder. Without it, the list and the filter might not be working over the generated records.

To measure what a user feels, I drive the real widget rather than calling the filter model directly. Calling txtFilter->setText runs the signal connection and whatever the filter and view do synchronously. I type a fixed query, "artist 4 song 41", one prefix at a time, then set an empty string to clear it, so the loop runs typed.size() + 1 times. I time each step with QElapsedTimer::nsecsElapsed for sub-millisecond resolution. I record both the maximum and the mean, because one slow keystroke is what breaks smoothness even when the average is fine. The mean divides by typed.size() + 1 so the clearing step is counted. The visible row count comes from view.filter().rowCount() only after the full query, which shows the filter actually narrowed something.

The report compares against kFrameMs, 1000 / 60, and prints the frame-to-slowest ratio. This means the view must expose filter() and a public txtFilter, and the benchmark needs the mediafiltermodel header, QLineEdit, and <algorithm> for std::max. The tests separately cover filter correctness, so this benchmark only has to establish the timing.